The book-and-learning match test demands that each of the four learning files (white and black for both engines) ends up larger than a freshly created one. Whether a given file grows depends on game results and on the lines already stored, so the check is flaky. The test should instead confirm that all four files exist, that together they hold more than four empty files, and that the match log reports no learning problems.

Today the test in MatchTest.GamesStartWithBookMovesAndLearn plays two games with a book and a learn directory, then loops over tnx_SF.wht.bkl, tnx_SF.blk.bkl, tnx_FM.wht.bkl and tnx_FM.blk.bkl. It requires each one to exceed the size of an empty file made by a fresh EngineBooks::setup, and counts a missing file as size 0. The assumption is that every engine learned something from every colour. That is wrong: what one game adds depends on its result and on which lines are already kept, so one file can legitimately stay at its empty size while learning still works.

I will keep the parts that are always true. Each file must exist, so I assert that per file. Then I sum their sizes and require the total to be greater than four times emptySize, which proves the games reached the learning files without tying growth to a particular file. The sum alone would not catch a failed write or a learning error, so I also pass --log with a book.log in home_ and expect the log to contain no "learning" text. That would probably surface write or parse failures. Whether learning failures really get logged with that word still needs checking in the match code. The total needs a std::uintmax_t, matching the type that fs::file_size returns.